Several source and test files no longer match the project's automatic formatter. There are over-long lines that should wrap, short function bodies and stream expressions split across lines that should fit on one, an array initialiser wrapped unevenly, and misaligned trailing comments. Running the formatter over them therefore produces stray reformatting in unrelated changes, which makes reviews noisier. I want these files brought back to exactly what the formatter emits, with no change to behaviour or test meaning.

In the play-screen test fixture, `frame(float dt)` spreads a one-statement body over three lines. The `cases` table in the whole-steps test breaks after the sixth entry, where the formatter probably wants it after the fifth with the columns aligned. The `EXPECT_NEAR` at the end of the five-second-pause test runs past the line limit. Elsewhere the pattern is the same. A trailing comment on `pickupsTaken` in `RouteOutcome` is one column off from its neighbour. A stream expression in the campaign jitter test is split although it fits on one line. The `side` lambda line in `Player::resolveBlockedMove` is too long. None of these is a logic problem. They are simply what the formatter rewrites.

I will run the project's formatter with its existing configuration and keep its output as it is, rather than hand-tuning the layout or changing the configuration. That way the next formatter run is a no-op. The only real risk is changing meaning by accident. The case table must keep the same nine `{dt, steps}` pairs in the same order. The `EXPECT_NEAR` must keep the tolerance `0.05f`. The stream must emit the same text. The `side` ternary must be untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. Other files may need the same pass, so I will run it across the whole tree rather than only these.